The 3D view class is crowded. Image export, printing and print preview live on it as member functions, and the window command table reaches them through member-function pointers that take no arguments. Because of this, printing needs two extra members whose only job is to choose between printing with the dialog and printing directly. I want these window-only commands to be ordinary rows of the command table, working through the view's public interface and told which command fired. Saving an image, printing with or without the dialog, and print preview must behave exactly as they do now.

Today `CZarnelView::SaveImage` reads `m_viewport` directly to seed the render-size dialog, then renders through its own `RenderToBitmap`. `CZarnelView::Print(bool prompt)` builds a `wxPrinter` from the document manager's page setup data and writes the chosen settings back after a successful print. `PrintWithDialog` and `PrintDirect` exist only to call `Print(true)` and `Print(false)`. `ShowPrintPreview` builds a preview from two printouts and opens it in a `CPreviewFrame`. `OnCommand` dispatches window commands with `(this->*windowRow->run)()`. That signature is the real cause of the clutter: a parameterless member pointer cannot carry the command id, so every variant needs its own member.

I'll change the row signature so each row receives the view and the command id. `OnCommand` then calls `windowRow->run(*this, command)`. The export functions become free functions grouped under `ViewExport`, declared in `ZarnelViewCommands.h`, and this file includes that header first.

With the command id available, `Print` can work out its own mode: it prompts unless the command is `CommandId::FilePrintDirect`. That retires both wrappers, and this file now needs `CommandIds.h`. One consequence to keep in mind is that any command routed to `Print` other than the direct one will show the dialog. That is right for the ordinary print command, but the table rows need a check so that nothing else lands there by mistake. `SaveImage` and `ShowPrintPreview` ignore the id.

I considered keeping these as members and only widening the member-pointer type. That would leave the class just as large, while the point is to shrink it. The same move is happening to the mouse handling, which goes to `CZarnelViewMouse`. A lambda per row would also work, but named functions keep the table readable and let one function serve both print commands.

Working from outside the class means everything used must be public. This file relies on `GetViewport`, `RenderToBitmap`, `OnCreatePrintout`, `GetDocumentManager` and `GetFrame`. `OnCreatePrintout` is still defined here as a `CZarnelView` member, so I need to confirm its access in the header. The same goes for `GetViewport`, which the old code bypassed by reading the field. The guard for a null document manager stays in `Print` and in the preview. In the preview, `CZarnelPrintout` is now built on the passed view rather than `*this`. `PreparePicture` still runs before the frame is shown, and the frame's title still falls back to an empty string when there is no frame. The window command table itself, the header comment that lists the view's parts, and any declarations of the removed members all have to follow.

A test should pin down that both print commands resolve through `FindWindowCommand` to the same function. It should also check that only `FilePrintDirect` leads to printing without a prompt. If the dialogs can be stubbed, it should confirm that `SaveImage` passes the view's viewport width and height to the size dialog. Beyond that, a build plus a manual run of save, print, direct print and preview is probably the practical check, since they open modal windows.